Saving the register on close has three gaps. If another program changes the data file while Orvanel has it open, a save simply overwrites that program's version without asking. A second copy of the program can open the same folder and later overwrite the first one's work. And on the "Do you want to save changes?" box, a stray Escape can answer No and silently throw away a whole session. A save should warn before overwriting a file someone else changed, a second window should refuse the folder, and Escape should not answer the save question.

Today, closing the main window with unsaved edits asks "Do you want to save changes?" and, on Yes, writes the register over the data file, keeping the previous file as zok.bak. Nothing checks whether the file on disk is still what was loaded. Nothing stops a second TForm1 from loading the same folder either. The question goes through QMessageBox::question with Yes and No. I believe Qt then treats No as the escape button, so Escape, or closing the box, comes back as No, and the edits are gone.

For an outside change, I want the save to compare the file's current bytes with the bytes it loaded, not its modification time. A program that rewrites identical content, or a simple touch, must not trigger a warning. If the bytes differ, the user gets a second question saying zok.xml was changed by another program since Orvanel opened it, and that its version will be kept in zok.bak. No to that question means nothing is written: close returns false, the window stays, and the edits stay modified. Yes saves, and the other program's version becomes the backup, so that work is never lost outright. The store's save path has to gain this check, and the shell has to ask before calling it.

For a second window, the obvious route of checking "is a backup being written" is too narrow. I would rather take a lock on the folder when the register loads. A window that fails to get it reports kRegisterAlreadyOpen as an error and closes itself once shown. It asks no questions and writes nothing, not even a backup. The lock has to go away when the owning window is destroyed, so that a later window opens the register cleanly. That code belongs in a new folder_lock unit in the store, and TForm1's constructor has to use it.

For Escape, changing the escape button alone is not enough. Qt's message box handles Escape itself, so QtMessages::question needs a real QMessageBox and an event filter that swallows Escape key presses aimed at the box or any of its children. Closing the box by its title-bar button should still count as No, because that is a deliberate act. I also want the box to carry a known object name, QuestionBox, so a test can find it.

The tests in this file should pin down several things. First, after an outside rewrite, the two questions come in order with the exact message text; No leaves the other program's bytes untouched and creates no backup, and asking again with Yes twice puts those bytes in zok.bak and "Ilze" in the data file. Second, rewriting the same bytes leads to exactly one question. Third, a second TForm1 on the folder gives the already-open error, hides itself within the wait, asks nothing, and leaves only zok.xml in the folder with its original content; after the first window is gone, a third window loads without errors. Fourth, with real QtMessages boxes, Escape sent both to the focused button and to the box leaves the box open; clicking btn_Yes then saves, while closing the box writes nothing and makes no backup.

For the real-box tests I need a small fixture that starts the form with QtMessages instead of RecordingMessages and drives the modal box through ModalAnswer. The includes for QtMessages, the folder lock and QAbstractButton come along with it.